Today the game's sound cues learn whether sound is on by calling a callback. Each owner wires up its own lambda over its own bool, and that bool can drift from what the game itself believes about sound. The outcome I want is that the "&On" state comes from one shared source, read at every cue, so that the cues, the game and the Sound menu always agree.

Right now SoundCues takes a std::function<bool()> and keeps it. soundOn() returns true only when that function exists and returns true. The callers pass lambdas: the screen passes one over its own soundOn(), the test fixtures pass one over a local bool, and the platform tests pass constant lambdas. The screen also copies services.soundWanted into game.soundWanted on its own, so the state lives in several places at once. I want SoundCues to hold a const reference to a SoundSwitch and ask m_sound.on() before every send. Because it reads the switch at each cue, a change made through the switch still takes effect at the very next cue. The reference is const, so the cues can read the switch but never set it. Its owner has to outlive the cues. In the screen, soundSwitch is built from services.soundWanted, and SoundCues is created later in the body, so the order works.

Because the constructor changes, every construction site has to change with it. The screen, the app's switchSound (which now calls setWanted), and all the test fixtures need to hold a SoundSwitch instead of a lambda. The <functional> include in the header can be replaced by SoundSwitch.h. I still need to check whether the game itself should read the same switch. The tests need to pin down two things. With sound wanted off, the cues send nothing. And flipping setWanted between cues is honoured per cue: on sends one click, off again sends nothing more. The set-up also has to run the same whether sound is on or off.